When a save's replay section holds records from 252 up, playing it back pushes those values into the active text field as typed characters. Meanwhile the player's own keystrokes are thrown away for as long as the replay plays. A save's section should only replay runs and seeds: its higher records should be stepped over, and the keyboard should stay with the player. Typing during playback should happen only for this program's own recordings, meaning those recorded here or loaded from a replay file. A save must not take over the player's keyboard.

Today `PlayFrame` treats every `kTypedUnit` code as a typed character. It stocks the value into the typed-character ring through `MxLib::CharBufferStock`, whatever the recording's origin. `ReplayLinkTyped` returns false whenever `ReplayPlaying` is set, so the window's units are dropped during any playback. That is right for a recording that types for the player. It is wrong for a save: `Load` takes codes and values from the save section, and nothing says that a 252 there means a typed unit. The old comment even promised that an older player steps over everything from 252 up.

I want a flag on `Game_InputReplay` that records whether this recording types. Comparing code ranges can't tell a save's 252 from a real typed unit, so the flag has to come from origin. It becomes true in `RecordTyped` and in `ParseReplayFile` after a successful parse. It is reset in `Load`, but only on the success path, after the moves, so a failed load leaves the earlier state alone. `PlayFrame` stocks a unit only when the flag is set; otherwise the record is skipped like any unknown code. `ReplayLinkTyped` keeps units for the game during playback unless the flag is set. The header comments on `kTypedUnit`, `PlayFrame` and `InstallInputReplayLink` need updating to match.

The existing test that builds a replay by hand with 252 codes now has to set the flag itself. A new test should load a save section containing 252 records and confirm that nothing reaches the ring while the frames still play. Another should check that live typing during a save's playback reaches the game.